The control ids of the AISC 360 member form live in a private enum inside an anonymous namespace. Tests therefore have to poke controls by raw numbers such as 105 and 109. The ids should be reachable by name from outside the form, so scripts and tests don't break silently when the numbering shifts.

Today this file declares an `Id` enum in its anonymous namespace. It runs Location = 101 through Lightest, Major = 120 through LimitN for flexure, and Axial = 140 through MomentY for compression and combined. Nothing outside the translation unit can name those values. So the lightest-search test indexes `h.items(105)` and `h.text(109, ...)` with literals, and those quietly go stale if an entry is inserted. The fix is to move the enum to a header under a `member_form` namespace and pull it in here with `using namespace member_form`. That keeps every existing unqualified use, such as `Location` and `List`, compiling unchanged. The same pattern applies to the W beam, channel, tube, strut and column forms through `w_beam_form::Id`, `using enum`, and similar.

The values have to stay exactly as they were, because saved settings and example scripts probably refer to these numbers. The header's enumerators and their explicit starting points (101, 120, 140) must match one for one. The test should switch to `member_form::List` and the matching result id, and it should keep passing against brute-force selection.